When an archive is extracted into the temporary work folder, clearing that folder afterwards is slow when the extraction wrote many top-level folders. The cleanup should finish faster and still leave nothing behind, including when removal of part of the content fails.

Today the work folder goes only through the removal of the whole folder when the `WorkFolder` value is destroyed. That removal probably walks the tree one entry at a time, so many resource folders are cleared one after another. I plan to give `WorkFolder` a destructor whose body runs before that whole-folder removal. It lists the top-level entries of `files_` and removes each tree concurrently through `parallel_for`. Each `fs::remove_tree` result is ignored on purpose. Whatever is left then falls to the removal of the whole folder, which still happens afterwards, and the folder stays locked until its last entry is gone. If the listing fails or finds fewer than two entries, there is nothing to split, so I return early.

Declaring a destructor drops the implicit move. I therefore default the move constructor and delete move assignment, so an assigned-over folder is never cleared by surprise. A moved-from value must not touch anything. I rely on its `files_` being empty and return early in that case, though that assumption about a moved-from path needs a look. Tests should pin down three things: a folder holding several subfolders and files is gone entirely after destruction, a single-entry folder is still removed, and a moved-from value leaves the moved-to folder intact.